The reload soak reports resident memory and heap only at 100 reloads, at 1,000 and at the end. It says nothing about how many device objects are alive during the run. A slow leak of GPU objects, or a trend in memory between 1,000 and 10,000 reloads, therefore stays invisible until the final tally. The soak should report at regular intervals throughout the run, and each report should include the live device-object count.

Right now `report` prints the reload count, resident memory from `product::resident_kb()` and heap in use from `product::heap_in_use()`. The loop calls it only when `i` is 100, 1000 or `total`. With the default of 10,000 reloads, the stretch between 1,000 and 10,000 has no report at all. The device-object count appears only once everything has been released at the end, so a per-reload leak of shaders or textures is caught only in aggregate. The gradual rise that would show up one step after another cannot be seen.

I'll change the condition to `i % 1000 == 0`, which covers 1,000 and every multiple of it, and keep `i == 100` and `i == total`. A total that isn't a multiple of 1,000 still gets its final line. When total is a multiple of 1,000, the two conditions are true together, but that only makes the `||` true once, so there is no double print. I'll add `fxplatform::live_device_objects()` to the same printf, so memory and objects sit on one line and trends can be compared by eye. The header comment needs rewording to describe the new schedule. The current one also says the check runs "under ASan or valgrind", which I'll reduce to the ASan run that scripts/robustness.sh does. The mute/unmute around `report` stays as it is, so the lines still reach stdout.